When Windows is switched to a high contrast theme, panels and the cells inside them keep drawing in their own hard-coded colours. Panel backgrounds, the controls placed on panels, and the text and marker in grid cells all ignore the user's chosen system colours. The result can be unreadable, or at least inconsistent with the rest of the desktop. In high contrast, panels and their cells should use the system background and text colours. Outside high contrast, they should look exactly as they do today. This matters for users who rely on high contrast to read the screen.

Right now PanelChildren::Create registers its window class with either GetSysColorBrush(COLOR_BTNFACE) or a solid brush made from backColor. OnControlColor picks controlBackColor, falls back to backColor, and then to the COLOR_BTNFACE system brush. It sets the text colour only when controlTextColor is set. CellControl::OnPaint fills with backColor when backPainted is set, and draws both the text and the "*" marker in textColor. None of these paths ever checks whether high contrast is active, so the custom colours always win.

The toolkit is gaining a shared set of high contrast helpers that I'll lean on here. GUIElement gets contrastBack and contrastText, which default to COLOR_BTNFACE and COLOR_BTNTEXT, and ShownBackColor() returns the system colour for contrastBack when HighContrast() is true and backColor otherwise. The form does the same thing for its class brush through SystemColorClassBrush. The window procedure erases forms and panels with their contrastBack brush in high contrast. So the panel's class brush should move to SystemColorClassBrush(COLOR_BTNFACE) for consistency with Form. That brush is probably what tracks colour changes properly, since the stock brush from GetSysColorBrush shouldn't be handed to a class as an owned brush.

In OnControlColor I'll compute a single back colour: controlBackColor, or backColor when that is NoColor. In high contrast that gets replaced by ShownBackColor(). One branch then sets the background and creates controlBrush. The NoColor fallback to the COLOR_BTNFACE system brush stays as it is. For the ink, high contrast uses GetSysColor(contrastText), and otherwise it stays controlTextColor, which is applied only when it isn't NoColor. That keeps non-contrast behaviour the same. Collapsing the two old branches into one also removes a duplicated brush-creation path. In CellControl::OnPaint the fill becomes ShownBackColor(), and one ink colour chosen the same way is used for both the text and the marker. The image drawing I leave alone, since pictures should keep their own colours, in line with how FormMain spares pictures.

On edge cases: a panel with no colours at all should still behave as before. A cell whose backPainted is false should still skip the fill. Because ShownBackColor() never returns NoColor in high contrast, the brush path is always taken there. A test should check three things. Outside high contrast, the brush and colours are unchanged for each combination of controlBackColor and backColor. In high contrast, OnControlColor returns a brush and text colour matching contrastBack and contrastText even when custom colours are set. A cell's text and marker are drawn in the contrast text colour. Toggling the theme at runtime depends on Form::FollowSystemColors redrawing. Because the colour is chosen again on every paint, the panel and cells should follow the new theme on that repaint without further work.